The image properties form mishandles title cards in the show's picture list, treating each as a picture file. Its row shows a bare internal name instead of something readable. Selecting it makes the preview panel report a missing picture, and clicking the preview tries to open a file that does not exist. Editing the caption column files the text as a picture caption, so the card's own title never changes. Opening the form at a card may also fail to select it. Cards should read as title cards, preview sensibly, and have their caption edit their title.

Today `TImageForm::Open` fills one row per entry in the show's pictures. For the file column it takes everything after the last '/' of the path. Title cards now live in that same list under names that are not files. So a card's row shows whatever that substring happens to be, not words a user would recognise. `SelectRow` always calls `fsPanel_->ShowPictureOf`, which can only fail for a card and ends up saying the picture is missing. `Image1Click` hands any non-empty path to the desktop to open, even when the path is not a file.

Saving has the deeper problem. `OkClick` writes the caption column into `kCaptionsSection` for each row, storing it only when it differs from `CaptionDefault(fileName)`. A card's words live in its own notes, read through `model::ReadTitleCard`, so an edited card caption lands where nothing reads it as the title. I plan to treat the caption of a card as its title. When `ReadTitleCard` finds a card for the path, I set `card->title` from the column and write it back with `WriteTitleCard`; otherwise the existing caption logic runs unchanged. I prefer this to adding title-editing controls to this form. The pages that add cards already have a proper dialog, and here the caption column is the natural place for the words. The caption column is first filled from `CaptionOf(path)`. I still need to check that it yields the card's title for cards, or the form would overwrite the title with something else. I also want to look at what an emptied caption should mean for a card, since it would simply become an empty title.

For display, `model::IsTitleCard` gives a cheap test on the path. In `Open` I show a translated "Title card" in the file column, which the OK path never uses for cards because that branch skips `CaptionDefault`. In `SelectRow` I clear the panel and show an overlay naming it a title card rather than calling `ShowPictureOf`. `Image1Click` does nothing for a card. The images page opens its card editor in that case, but this form has no such dialog, so doing nothing is better than opening a bogus URL.

The `startAt_` lookup in `Open` runs `ResolveMediaPath` on the wanted entry before matching it against the list. A card name is no media path, and resolving it could rewrite it so that it no longer equals the list entry. So I skip resolving when the wanted name is a card, the same guard the storyboard's `ShownFile` applies. The folder match by trailing '/' is not affected.

Tests should pin down several things. Editing a card's caption and pressing OK changes the card's title in its own notes and leaves the captions section empty for that entry. An ordinary picture's caption still saves as before, including being dropped when it equals the default. Selecting a card row never asks the panel to load a picture. Opening the form with a card as the start entry selects that card's row.